A clip layer that ends up masking itself, such as a sprite whose mask places the sprite again, makes the renderer nest masks without bound. Each level holds a picture-sized group. Rendering should stop masking past a modest depth, draw the covered content plainly, and still produce a picture.

Today DrawRange handles a clip layer by pushing a group, calling itself recursively on the masked depths with the same state, and then building an alpha group for the mask. Nothing counts how many masks deep it already is. A clip that masks itself inside itself therefore nests group after group, each the size of the picture, and is probably bounded only by whatever sprite nesting limit applies elsewhere. The sprite cap of 32 is too loose when every level costs a full-size surface. I will add a maskNesting counter to RenderState and copy the state into an inner one with the counter raised before recursing. I will also add a separate constant, kMaxMaskNesting = 8, in Limits. Past that depth the clip layer is skipped: the mask is left out and the depths it would cover are drawn as ordinary layers.

I prefer skipping the mask over skipping its content, because an unmasked picture is better than a missing one. Copying the state rather than mutating it keeps siblings at their own level. The check has to come before the group is pushed so that nothing is left unbalanced. A test should build a sprite that places itself under its own clip and confirm the render completes. It should also check a pixel outside the square, which must stay background white.